When someone edits the command-file pane and then closes the program, those edits are lost without warning. Closing should first ask whether to save the changed command file, with Yes, No and Cancel. Yes goes through the usual Save Command File dialog. Cancel, or a save that fails or is cancelled, keeps the program open and changes nothing else. Text the program itself puts into the pane by loading or clearing it does not count as unsaved. This matters because hand-typed command sequences are easy to lose.

Right now reInputFileChange sets CommandFileChanged whenever the pane changes and CommandFileChangingByProgram is false. That flag means "the user touched the pane" and it never goes back to false after a save, so it can't tell me whether there is work that hasn't been saved. FormCloseQuery only checks StopActiveRun, which means a close goes straight through. I'll add a separate CommandFileUnsaved flag. It gets set in the same user-edit branch and cleared in LoadCommandFile, ClearCommandFilePane, and after SaveToFileCommandFileClick actually writes the file. That way an early return from a cancelled save dialog leaves the flag set.

OfferToSaveCommandFile returns true when nothing is unsaved. Otherwise it asks through a new AskYesNoCancel on the UI services: No lets the close proceed, and Cancel stops it. Yes runs the existing save click inside RunGuarded and allows the close only if the guard reports success and the flag has cleared. This covers a cancelled dialog or a thrown save error without duplicating any save logic. FormCloseQuery checks StopActiveRun first, so a close that a run refuses never asks the question. The question itself comes before FormClose does anything, so Cancel leaves the lasers and the files alone.

The services interface, the real message-box implementation and the test double all need the new method. In the double, an unqueued answer is No, so existing close tests keep behaving as before. Tests should check four things. Load followed by close asks nothing. Typing followed by close asks once. Cancel keeps canClose false. Yes with a cancelled save dialog keeps the program open, and Yes with a chosen file saves it and closes.